A GIF whose header declares a huge logical screen, for example 60000 x 50000, but whose frames are tiny can still make the multi-frame composer try to build a canvas of that declared size from a file of only a few dozen bytes. Such files should fail cleanly with the usual "image too large for its data (W x H)" reason, while genuinely large images still load.

ComposeGifFrame walks frames up to GifImageIndex and allocates the canvas from canvas_w and canvas_h when it is first used. Those dimensions come straight from the screen descriptor. The existing frame-size guard ("huge frame, little data") does not help, because each frame here is 1 x 1. So a damaged or hostile file can ask for an enormous allocation that its bytes could never fill. I prefer tying the limit to the data, as the frame check does, over a fixed pixel cap, because a fixed cap would also reject large legitimate images.

I'll record file_size from stream.Size() minus the starting position. On each frame, before the allocation, I'll call DataCanYield with gif::kMaxPixelsPerByte, which needs the data_limits and gif_format headers. The width and height I pass are the larger of the screen size and the canvas's current size, since the canvas can probably grow past the screen. If the check fails, I abort with the same message format and break. The message reports canvas_w x canvas_h. Tests should cover a 60000 x 50000 screen with two 1 x 1 frames and a fuzzed 83-byte file, and both must abort with that reason.